When the string tree serves drag or clipboard data, it renders the text formats itself, and the application's OLE render handler is asked only when the tree cannot produce the text. Applications that want their own text on the clipboard are overridden. The application should get the first say on every format, and the tree's text should serve only as the fallback.

Today TCustomLazyStringTree::RenderOLEData sends the tree's own data format, or a request that does not include TYMED_HGLOBAL, straight to TBaseLazyTree::RenderOLEData. For any other format it first tries RenderClipboardFormat and falls back to the base only when that returns no HGLOBAL. The base probably raises OnRenderOLEData, so an application handler sees a text format only after the tree has declined it. The fix is to reverse the order: call the base first and keep its HRESULT. If it succeeds, or the format is the tree's own, or the TYMED lacks HGLOBAL, return that result as it is. Otherwise clear the medium and render the text. If no text comes back, return the base's failure instead of calling the base a second time.

There is one edge case. When the base fails it may leave something in the medium, so I reset it before filling it. Resetting it also keeps the old behaviour for unknown formats. A test should set OnRenderOLEData to return its own HGLOBAL and check that every format except the tree's nodes comes back with the handler's bytes.